The SNMPv3 test helpers have grown wordy. Their header declares a discovery-Report builder that probably only the scripted agents use, carries comments that repeat what the names already say, and spreads related fields over separate lines. Readers have to wade through more than the tests need. I want this header, and the helpers behind it, trimmed to the essentials. Every message the helpers build, every request they parse, and every test that uses them must behave exactly as before, byte for byte. Only the surface should get smaller and easier to read.

The header declares `agentAnswer`, `discoveryReport`, `localise`, `userKeys`, the BER reader (`Element`, `children`, `childrenOf`, `v3Parts`) and `ScriptedAgent`. `discoveryReport` wraps `agentAnswer`: it sets `pduTag` to `kPduReport` and adds one usmStatsUnknownEngineIDs.0 binding with a counter value of 1. Its only caller I know of is `scriptedAgents`, which also computes a separate `discovery` flag before its loop over the agents. I still need to search the project for other callers before I drop the declaration. If there are none, I will fold the call into `scriptedAgents` as a single `agentAnswer` call with designated initializers. The comment there will name the object. The discovery test will move into the `if` inside the loop. That way the header advertises one less function.

Designated initializers must follow declaration order. `engineId`, then `pduTag`, then `varBinds` is consistent with `AgentAnswer`. I will merge `authKey` and `privKey` into one declaration and keep them in the same place, so any existing aggregate or designated initialization keeps working. The same holds for `Element`. Collapsing `start`, `content` and `end` into one line keeps their order. That lets `children` push a braced `{tag, at, p, p + length}` instead of filling fields one by one. In the rewrite of `children`, the "element runs past its parent" check must still compare `p + length` against `to` before anything is pushed. The cursor must still advance to the element's end.

The per-field comments on `start`, `content` and `end` will collapse into one sentence on the struct. The comment on `userKeys` will move to the end of its line. I will keep the notes that carry real information. These are the 16-byte localised keys, the default flags, the fact that `bindingList` replaces `varBinds`, and the order of the `usm` parts. The neighbouring test files get the same trimming: shorter headers and fewer includes. The real-agent test stops standing up the agents configured with other pass phrases. Before removing those agents, I need to confirm whether any remaining case still relies on them.

No behaviour should change, so the existing cases are the check. The exchange tests that drive `scriptedAgents` through discovery and then a keyed request must still get the same Report bytes and the same answers. Any case that feeds a truncated element to `children` must still see the exception. If a test should pin something down, it is that a discovery to several scripted agents yields one Report per agent, each carrying its own engine ID.